Loading a datafile whose lines have shifted, because one was added or lost, currently succeeds quietly. This happens, for instance, when there are more formula lines than the format holds, so that every amount moves down by one. The columns are then read out of place and the task silently holds wrong formulas and amounts. Such files should be refused.

Rows that load but cannot be run should be reported when the file is read, not left for later. These include a step range that produces no values, a bad component formula, and a component with an unusable amount list.

Right now ParseRaw only checks that `fixedCount` does not exceed `kMaxFixedConcentrations` and that the file has at least `kCommentLine + 2 * fixedCount` lines, and then it reads the fixed concentrations. Nothing checks what sits past that point, or whether the lines sit where the format expects them. ApplyRaw then reads formulas, amounts and steps by fixed line number. It parses every non-blank formula with ParseFormula and every non-blank amount text with ParseAmountList. It ignores whether the amount parse succeeded, and it never asks whether the resulting rows or step ranges make sense.

The main cause is that a layout shift can't be seen from the line count. If someone writes more formula lines than the format holds, every later line moves by one. A formula then lands on an amount line, and the file still has enough lines to pass. I want two cheap structural checks in ParseRaw, where refusing the whole file is still possible. First, any non-blank line at or past `lastLine` means the file holds more than the format allows. Blank trailing lines stay harmless, since editors often add them. Second, each of the `kMaxComponents` amount lines must contain no letters except `E` and `e`, because exponents are legal in amounts. A letter there almost certainly means a formula has slid into the amount slot. I considered letting ParseAmountList catch this later. That would only warn per row, though, and it would leave the rest of the shifted columns loaded as if they were fine.

The semantic problems belong in ApplyRaw as warnings, because the file itself is well formed there. For each of the three step slots I call RangeProblem after ParseStep, but only when `codes[n] > 0`. An unused slot has no range to judge. For formulas I check ComponentFormulaProblem first, and I only call ParseFormula when it finds nothing. Otherwise a line holding two formulas, or an element without atoms, might parse as some other formula. Keeping the stored text unparsed lets the run refuse it clearly. For amounts I record the return value of ParseAmountList in a per-component array that starts as true. After all amounts and steps are read, I call ComponentProblem for each row. I skip rows whose amount list was already refused, so the user does not get two messages about the same row.

Edge cases: the letter check also sees blank amount lines, which pass trivially. The `- 1` in the index converts the 1-based line numbers that `line()` uses into the 0-based vector index. That needs a careful look, because an off-by-one there would test the wrong line for every component. I also need `<cctype>` for `std::isalpha`, and I cast to `unsigned char` to avoid undefined behaviour on high-bit bytes. The check on amount lines has to run after the line-count test, so that every amount line index it reads is valid.

Tests should pin down several things. A file with one extra formula line is refused. A file with trailing blank lines still loads. An amount like `2.5e1` passes the letter check. A bad step range, formula or amount list produces a warning rather than a refusal. A refused amount list yields exactly one message. The amount-list test with `-3` probably changes as well, since stricter row checks likely no longer accept a negative amount there. I should confirm what ComponentProblem enforces before relying on that.